Exporting a large zone builds the whole file text in one growing string: the head with its serial, then every page of records appended in turn. When the old serial is tried or a new serial is set, the head is replaced at the front, which shifts the whole buffer each time. For big zones this costs memory and copying for no gain. Writing a zone file and checking whether a file already holds a text should accept the text as a sequence of consecutive pieces, so a large zone is never gathered into one buffer. Both must behave exactly as they do for a single string.

Today writeAll takes one string_view and loops on write or pwrite, dropping the written prefix and advancing the offset when one is given. writeDevice and rewriteInPlace pass that view through, rewriteInPlace truncates to content.size(), and WriteZoneFile takes one view. The export code builds its text in a single std::string, and replaceHead swaps the serial header at the front. Every page append can grow the buffer, and every head swap moves everything behind it. The file layer only ever sees one contiguous text, so the caller has to build that text.

I want the text handled as a span of string_views, called Pieces. The caller can keep the head and each page in separate strings and pass views of them in order. I could have kept one string and avoided only the head replacement, for example by reserving room for the head. But pages still grow one buffer, and the head length changes with the serial. Accepting pieces all the way down is cleaner. On the write side the obvious tool is writev and pwritev: one iovec per piece, so no copying happens in user space either.

The writev loop needs care. I skip empty pieces when building the iovec vector, so next only ever points at parts with bytes left. Each call passes at most IOV_MAX entries, because a zone can easily have more pages than that and the kernel would reject the call. A short write can stop in the middle of a part. So after each call I walk the n bytes forward, shrink iov_len, move iov_base along, and step next whenever a part empties. EINTR retries, a zero-byte write becomes EIO as before, and the offset advances by n in the positioned case. The iovec base needs a const_cast because iovec is not const, but writev only reads the buffers.

Other code follows from this. rewriteInPlace must truncate to the total size, so I need a small sizeOf helper. Its restore path writes back `old`, which is a single string, so I wrap it in a one-element span. WriteZoneFile gains a Pieces overload, and the string_view version forwards to it with a one-element span so existing callers keep working. In the header, FileHolds also moves to Pieces. Its comparison has to walk pieces against a read window, where a window may span several pieces and a piece may span several windows. Trailing empty pieces must still count as a match at end of file. The export code then keeps the head and a vector of page strings and builds a view vector for each check or write. The old head for the keep check is its own string, so the new head is not disturbed.

Edge cases: all pieces empty means no writev call at all, which leaves the file empty after the truncate. Empty pieces scattered through the middle must not stall the loop. More parts than IOV_MAX must take several calls. A write that stops partway through a part must resume at the right byte.

A test should write thousands of pieces, including many empty ones and varied lengths, so the count exceeds what one writev takes. It should check that the file reads back as the concatenation. It should also check FileHolds for the same pieces and for the whole text as one piece, and that it rejects a flipped byte, a text one byte shorter, a text with an extra piece, and a missing file.